The install reservation dialog only works with Palm Desktop on this system. It reads the HotSync users, lets me pick one, and copies the file into that user's install folder. People on Linux use Palm Desktop under Wine, J-Pilot, or pilot-xfer, and today they have no way to reserve or install a quiz database from the dialog. The dialog should be able to install through any of these targets. It should show that target's users when it has them, or the target itself when it has none. It should report what the target actually did, including when pilot-xfer has already put the file on the handheld.

Right now InstallReservation::FormCreate always looks up the Palm Desktop folder, the last user and users.dat. Button1Click then refuses to go on when m_names is empty, checks the chosen user's folder, and copies into that user's install folder. The request only carries done/failed, so the opening window can say only one thing on success. Nothing in the class knows about any other install mechanism. That is the gap: the dialog's logic is tied to one target.

The hotsync side already has an InstallTarget abstraction with a kind, a where(), hasUsers(), users() and install() returning a TargetOutcome. I'll let the dialog take one through a useTarget call made before FormCreate, and keep a raw pointer because the caller owns the target. I'm not moving the existing Palm Desktop path behind the interface. Instead, usesOtherTarget() branches only when the kind is not PalmDesktop, so the tested native flow stays unchanged. When the target has users (Wine's Palm Desktop), formCreateForTarget fills the same name/folder/id vectors and preselects, so the existing choose() and refusal checks still apply. When it has none (J-Pilot, pilot-xfer), showsTargetOnly() makes Button1Click skip the empty-users error and the unsafe-folder check. The user box then shows targetLabel() instead. pilot-xfer blocks until the HotSync button is pressed, so the dialog takes a RunOutside callback that runs the install away from the event loop. Without one, the install runs in place.

The PDB-writing step is pulled out into writeFreshPdb so both paths share the overwrite prompt and the rule that a failed write must not go on to install a stale file. InstallRequest gains doneText and installedNow so the caller can word its message. Tests should pin down several cases. A target without users must not trip the "no HotSync user" error. A target failure must set failed and carry its text. Success must copy the outcome's text and installedNow. A declined overwrite or a failed write must stop before install.